Today set and apply will send a module a static IP address that another module on the segment, or an adapter of this computer, already has. Nothing warns the user, and two devices end up answering on one address. Such a send should be refused as a conflict with its own exit status, and the user should be able to override this deliberately. The help for set, apply and provision should also state plainly what values a module may be sent.

Right now the header only declares the send-frame helper. set and apply each judge field values, but neither compares a new static address against who already holds it. apply also narrows its search to the target MACs, so it could not see the rest of the segment even if it checked. I'll declare the shared pieces here so that set and apply use one path. These are the send-rules help text, the allow-duplicate option and its query, a builder for the list of address holders (the adapters searched plus every module found), a clash judgement that returns a Conflict failure or only a warning, and a test for whether the edited keys change the static address.

The search must list everyone only when the edited keys change the static address, otherwise targeted searches stay cheap. A module that keeps its own reported address must not clash with itself, which is why the judgement takes both the reported and the wanted record. Tests should cover a clash refused with the Conflict status, the same clash passing with a warning under the override, and no clash when the address is unchanged.